Each page of the gallery tool (the kit controls pages, the speech dialog pages, the text-to-speech parameter pages) has its own copy of the same two chores. One is letting pending events run before a grab. The other is writing the grabbed image to "<folder>/<name>-<skin>.png" and printing that path to stdout. These copies have started to drift: one also waits for the global thread pool as part of its settle step. The wanted outcome is one shared way for every page to settle and write its output. File naming and the printed paths must stay as they are today.

In this file, two helpers sit in an anonymous namespace. `settle()` calls `QCoreApplication::processEvents()` three times. `save()` builds the path from folder, name and skin, writes the image, prints the path with printf and flushes stdout. The gallery main file and the text-to-speech page each keep their own copy of both. The text-to-speech `settle()` also calls `QThreadPool::globalInstance()->waitForDone()` first, because speaking frames load in the background. So the pages share one output contract but each owns a private copy of it. Any change to naming or reporting would have to be made three times, and the copies can drift apart without anyone noticing.

I plan to move both chores into a small shared header, included here as "NxGalleryOutput.h". `settleEvents()` will do the plain event pump. `writePage` will write a page from an image plus folder, name and skin. The text-to-speech page also hands it a widget directly, so I expect a widget overload, though I still need to confirm what that overload does. The thread-pool wait does not belong in the shared settle step, since only the text-to-speech page needs it. That page will call `waitForDone()` itself before settling or writing. I will not add that wait to every page. In this file, `shot()` switches to `settleEvents()`, the three render functions call `writePage`, and the `<cstdio>` include goes away.

The open-combo page needs care. It shows the popup and settles once. Then `shot()` settles again for both the frame and the popup before they are composited. I keep that order as it is. The image passed to `writePage` is still the composited page, so the popup overlay keeps working. Any check afterwards should confirm that each page still writes the same file names, like kit-controls-<skin>.png, and prints one path per page to stdout. The text-to-speech pages should still show the skin's speaking frames once loading finishes.